The core no longer calls the router library directly on the user-interface thread: every use of the router is now a job on one line queue, with blocking calls handed to a worker thread and waits woken by a clock alarm. The test fixture still builds the core the old way, so the core tests can't run at all. It also can't model a router that is slow to answer. The fixture needs to drive the queued core deterministically, including slow answers and shutdown while a call is in flight, so that ordering, merging and shutdown limits can be tested.

Today `CoreFixture` hands `events` to `BasMain` as its `EventPump`. `FakeEvents` is only that pump: it runs scripted events at their clock times and moves the clock on when the core waits. `FakeLibrary`'s synchronous exports (`GetCondition`, `ChangeSite`, `GetConditionEx`, `ClearCounter`) return at once. That matched a core that blocked inside each sequence. Now `CorePorts` takes an `Alarm` in place of the pump and adds a `LineWorker`. `StartUp` no longer returns an int, and the sequences are coroutines run by the line queue. The fixture no longer fits the constructor, and tests written against return codes have nothing to read.

The least invasive way to supply the `Alarm` is to let `FakeEvents` be one as well. Its `at` already has the right shape and only needs to be marked as an override, so the queue's wake-ups land in the same scripted timeline as everything else. I'll keep a single time-ordered queue, not a second fake alarm, so that the order of scripted events and alarm callbacks stays exact. I also want a `step()` that moves the clock to the next queued event and runs it. The existing `pump()` appears to handle only what is already due. Tests need to jump ahead to whatever comes next, the way real time would pass.

For the worker I'll write a `FakeLineWorker` that runs the call immediately on the test thread, so the request reaches the router at the moment it is made. The answer is delivered through the event queue at now plus however long the router takes. That delay comes from the library: each synchronous export sets `takesMs` to a configurable `answerMs`, and the worker resets it to 0 before each call. Calls that don't set it therefore answer at the same clock time but still after the current event. I don't want a real thread here. The tests must stay deterministic, and a result must never arrive except through the queue, as the real one posts back to the UI thread. `GetCondition` also records `conditionTimes`, so a test can see when each poll actually reached the router.

The fake's `close` has three cases to handle. The first is a call still in flight at close: shutdown waits for it, but no longer than the time-out. The clock moves to the earlier of `busyUntil` and now plus `timeoutMs`, and `closeWaits` records how long the wait was. The second is an answer arriving after close, which must never reach `done`. A generation counter plus the closed flag drops it. The third is a call attempted after close, which is counted in `callsAfterClose` so that a test can assert it is zero.

Running the core to quiescence becomes a helper. `Settle` steps while the line is not idle and events remain, then pumps what is due. `step` reads the front of the queue, so the loop must check `pending()` first. `CoreFixture` gains `settle()`, a `startUp()` that reports 0 or -1 from `startedUp()` and `ExitInProgress` as the old return code did, and a `main()` that settles after `Main`. It also gains `holdLine(ms)`, which queues a job through `RunJob` that sleeps on the line, standing in for a slow poll or dial.

Tests should pin down several behaviours. A command queued while the line is held runs after it, ahead of any waiting poll. Repeated poll requests merge into one, which `conditionTimes` shows. A slow `answerMs` delays completion without blocking scripted events. Shutdown during a slow call waits at most the time-out, delivers no late answer and makes no call after close.